The view's angles are moving out of Document into a separate view state. The export commands only read the document, so they should take it read-only. Their slot that enables the export actions when the model has points should also get a name that says what it does. It should match the export menu's slot, which is being renamed the same way.

Today ExportCommands keeps a mutable Document reference, although it only reads it. It reads model().count() to enable each action and reads whatever else askOptions and exportAs need. Its slot is called showHasPoints, but it doesn't show anything. It enables or disables the actions, following Document::modelChanged. ExportMenu is switching to a ViewState and passes viewState_.document() down. That is probably a reference it should not be able to mutate through here. I make the constructor parameter and the member const Document &.

The connect to modelChanged still works on a const reference, because connecting to a signal does not modify the sender. I rename the slot to enableWithPoints in the class declaration too, so it matches ExportMenu::enableWithPoints. I still need to check that exportAs and askOptions call only const members of Document, or the build breaks. A test should pin down that the actions start disabled on an empty model and become enabled once a point exists.